The command-line tool's argument handling is unhelpful. Any mistake, such as an unknown command, a missing `--save-to` folder, no links, or a stray argument to `version`, just dumps the whole usage text with no word about what was wrong. `download` quietly treats unknown options like `--bogus` as links. `--help` anywhere always prints the general text, so there is no help for a single command. There is also no `--version`. I want short, specific error messages with exit code 2 and a hint about where to get help. I also want `COMMAND --help` to show help for that command only, and `quillbrook-cli --version` to print the version.

Today `main` starts by scanning every argument for `--help` or `-h`. If it finds one, it prints the full `usage` text. It prints to stdout when there are arguments and to stderr when there are none. Only after that does it take the command. Every later failure path simply returns `usage(stderr)`, which prints the whole text and gives exit code 2. That includes an unknown command, `--save-to` at the end, an empty link list, and `version` with anything but exactly `--check`. The user gets the full page and has to guess what they got wrong. The `download` loop also has a quiet trap: anything that is not `--save-to` or `--save-to=` becomes a link. A mistyped option therefore turns into a failed download instead of an argument error.

I'll add a small helper, `argumentError`. It prints "quillbrook-cli: what", then "Try 'quillbrook-cli [command ]--help'." and returns 2. The exit code stays what `usage(stderr)` gave, so scripts that check for 2 still work. The full usage stays for the bare invocation with no arguments, which still goes to stderr. I thought about passing a message into `usage` instead. But repeating the whole page after a one-line complaint buries the complaint, and the usual convention of a message plus a pointer to help reads better. The check command's own `Usage` now takes a message too, so its errors start with the same "quillbrook-cli:" prefix.

Help has to move so it is tied to the command. The first argument is examined before anything else. `--help` or `-h` there prints the general usage to stdout with exit 0, and `--version` prints "quillbrook-cli" followed by `ProgramVersion()`. I also add a line about these to the general usage. Otherwise the command must be one of download, follow, check or version. Each gets its own usage string, and those strings also serve as the whitelist. An unknown first word gets "unknown command". A word that starts with a dash gets "unknown option", since that reads better for something like `--verbose`. Once the command is known, a `--help` or `-h` among the remaining arguments prints that command's text to stdout with exit 0, before any settings are touched. This also means follow and check no longer need to see help flags. The old "not download, so usage" fallthrough goes away, because the whitelist already settles it.

For `version`, I'll loop over the arguments and name the first one that isn't `--check`. It is reported as an unknown option or an unexpected argument, depending on the leading dash. `download` rejects dash-prefixed unknowns. It gains `--` as an end-of-options marker, so a link that really does start with a dash can still be passed. The two remaining failures get plain messages: "--save-to needs a folder" and "no link to download".

Some edge cases need care. `--save-to=` with an empty value is still accepted as before. The command name in the hint is built into a temporary QByteArray, which lives until the end of the printf's full expression. Since `std::any_of` over the arguments is declared in `<algorithm>`, I'll include `<algorithm>`.

Tests should pin down each path. Each error should give exit 2, with the specific message on stderr and the matching "Try" line. `download --bogus` must not start any download. `download -- -x` should treat `-x` as a link. `COMMAND --help` should put only that command's text on stdout with exit 0. `--help` alone should give the general text, and `--version` should print the version line with exit 0. Running with no arguments should still give the full usage on stderr with exit 2.